Converting a list of videos runs one job at a time, so a machine with many cores sits mostly idle, most of all with single-core codecs and sound-only profiles. Several jobs should be able to run at once, with a sensible default that depends on how many cores the chosen encoder uses. Each running encoder must keep its statistics apart so that progress is read correctly.

Today StatsFileName takes only a folder and always returns "curconvert.log". BuildEncoderCommandLine passes that path to the encoder through -vstats_file, using statsFolder or programFolder. Once several encoders run side by side they would all write the same file, and each job's progress would be read from the others' statistics. So each running job needs its own file. I'm adding a slot argument with a default of 0. Slot 0 keeps the old name, so single-job runs and the current callers see nothing new. Any higher slot gets "curconvert" followed by slot + 1, so slot 1 gives "curconvert2.log". Slots below zero fall back to the base name as well. EncoderJob gets a statsSlot field, and the command line passes it through.

The run also needs a default for how many jobs to start when the stored setting is zero or less. Encoders that use several cores, such as x264, x265, VP9 and AV1, should get fewer parallel jobs than single-core ones. I'll add usesSeveralCores. It returns false for sound-only profiles. Otherwise it lowercases MapVideoCodec's result and looks for names like 264, 265, hevc, vp9, av1, aom and svt. I'm matching substrings rather than exact names on purpose, so that variants like libx264 or libsvtav1 still count. Tests should pin down the file names for slots 0, 1 and 2, a sound-only profile returning false, and an x264 sheet returning true.